Two places turn field text into a 32-bit number by clamping the 64-bit parse result: the preset store's size reading and the conversion job's width and height. Each does it in its own copy. I want one shared conversion so "$FFFFFFFFF" can never wrap into a small limit anywhere.

Today ParseInteger returns an int64 that saturates at the 64-bit maximum, and the header tells callers to clamp to their own ranges. Two callers repeat that clamp. StoredSizeOf clamps to the int32 range. SizeFromField in the job builder clamps to the int range and casts to int. Both exist for the same reason: sizes are 32-bit, and a long hex or digit run must saturate, not truncate. Keeping two copies invites drift. I add ParseInteger32 next to ParseInteger. It uses std::clamp with std::numeric_limits<std::int32_t> min and max, then a static_cast. It is declared in the header with a comment explaining the wrap concern. The parse rules stay exactly as they are, so only the final narrowing is shared.

Next, StoredSizeOf forwards to ParseInteger32 and keeps its null-to-empty guard, and BuildConversionJob calls it directly, so SizeFromField can go. I need algorithm and limits in this file. A test should pin down that input saturating to the 64-bit max comes back as the int32 max and a small value passes through unchanged. Where ParseInteger can yield large negatives, those should clamp to the int32 min.